Plotting with a hypercomplex constant, typed formulas, or step types such as 9 and p9 should work instead of being refused as unbuilt. Features that are still missing, such as decomposition, 3D and orbit traps, must keep being refused with a clear message.

The refusal test UnbuiltFeaturesAreRefusedWithAMessage sets one field per case on a Figure and expects the plot to be declined with a message. Today the cases are a typed formula ("z=z*z+c"), an unbuilt type "p9; fn(z)-cfn(z)", code1 = 9, plot3d = 1 and cj = 0.5. With the rest of the step table filled in, each except d7 and d8 with a hypercomplex variant and hook flags, those cases probably run now. stepavailable then only rejects entry 51 and numbers outside 1..101, so those cases would fail the test.

I drop the four cases that now run rather than deleting the test, because the refusal path still matters. To keep its coverage I add features that are still not built: decomposition via preflag = 1 and orbit traps via epflag = 1, next to 3D. I still need to check that the plot entry checks those flags and refuses them with a message. The test itself should only assert that each remaining case is refused with some message.